When a run's worker logs lines quickly, the owner drains the queue on every wake-up. That means one write and one repaint per small batch, which floods the UI thread. Lines arriving in a burst should be gathered and handed over together at a bounded rate. A single line after a quiet spell should still appear promptly.

Today PostDrain queues a call to DrainLog on the owner's context, and DrainLog takes whatever is in FQueue at that moment and passes it to LogLines. A fast worker therefore produces many tiny batches, each costing a wake-up, a write and a repaint. I want a minimum spacing between drains triggered by wake-ups. The queued call will go to a new DrainWhenDue. It drains at once if the last drain was at least DrainIntervalMs (40) ago, or if no drain has happened yet, since FLastDrain starts invalid. Otherwise it schedules a QTimer::singleShot for the remaining time. FLastDrain is restarted only when a non-empty batch is taken, so empty drains don't delay real ones.

I am not throttling inside DrainLog itself, because completion paths call it directly to flush ordering-critical lines, and those must stay immediate. While the timer is pending the wake-up is still outstanding, so the worker posts no other and lines simply accumulate. The worker may block on FQueueRoom if MaxQueuedLines fills during the wait, which is acceptable for 40 ms. I still need to check that FDrainPosted is cleared in DrainLog and that the FDrainAgain path still behaves correctly through the deferred call. Tests should pin down three things: a burst produces roughly one LogLines call per interval, a lone first line drains without delay, and a direct DrainLog is never deferred.